The C++ sources and tests do not follow one consistent layout. Line wrapping and include ordering vary from file to file, and some of it looks like it was done by hand at a narrower width. We want the whole tree formatted uniformly to the project's column limit and include grouping, so that later reviews show only real changes.

In this test file, the first scripted-dialog test breaks the `s.message(...)` call inside `EXPECT_EQ` over two lines, although the message text, `MessageButtons::YesNoCancel` and `MessageIcon::Question` fit on one line at the wider column limit. In the mismatch table, the "wrong buttons" entry has the opposite problem: its label and the `expect_message` lambda sit on one line that runs past the limit. The neighbouring "wrong title" entry already puts its label on its own line. The formatter decides both cases, so I let it rewrap them instead of adjusting each one by hand.

The other files get the same treatment. Short function bodies collapse onto one line, long calls and `==` chains break as the formatter picks, and includes are sorted with system headers before gtest and project headers last. None of this changes behaviour. The test that matters is that the suite still builds and passes unchanged, and that a second formatting run leaves every file as it is.